On a server database, a "contains" search on member texts (name, card number, phones, address, remark and the like) reads every member's text, so searches get slow as the member table grows. It also behaves differently from the database file: letter case counts for some letters on one backend and not on the other. Searches on a server should use an index wherever one can help. They should ignore letter case, and they should still return exactly the members whose text contains the typed characters, with "%" and "_" taken literally.

Today addContains builds a plain "column like ? escape '\'" with the escaped %pattern% and looks at the dialect. When hasMemberTextIndex is false, which means a server, it adds that LIKE directly and returns. On PostgreSQL this is a sequential scan of t_member for every search. A LIKE on the raw column can't use a trigram index anyway, and it is case-sensitive, unlike SQLite's LIKE for Latin letters. The schema side is getting a trigram index per search column, built in the 9 → 10 upgrade step. My side is to phrase the condition the way those indexes expect. So I take the comparison from Dialect::containsLike: CAST(column AS text) ilike on a server, the unchanged LIKE on SQLite.

Even with the matching expression, the planner may decide a pattern is common, walk F_ID order, and test each row. It also can't use trigrams for fewer than three characters. So for three or more characters I wrap the match in "F_ID in (select F_ID from t_member where … offset 0)". The "offset 0" keeps the subquery from being flattened, so the index result is fetched first. Short patterns keep the plain condition. So does a text that is dense among the first members, found by reusing denseAtStart with the same like expression. In that case key order finds the first page at once and the index detour would cost more. denseAtStart's nested selects need aliases ("m", "n") because PostgreSQL rejects unnamed subqueries in FROM; SQLite didn't care.

Tests should pass the real connection, so the server path is exercised. Expected rows should follow the server's case-insensitivity, so "ärz" finds M009 there but not in the file. One test should check that a server search goes through the trigram index.